The object and sprite Lua bindings each carry their own copy of the same finaliser. That finaliser deletes the owned pointer inside the userdata once and then leaves it null. These duplicates can drift apart. I want a single shared finaliser for bindings whose userdata holds one owned pointer, so every such binding frees its object the same way.

Today ObjectCollect casts the userdata to TBrelloquinObject**. If both the block and the pointer it holds are non-null, it deletes the object and sets the slot to nullptr. SpriteCollect does the same for TSprite. The two bodies are identical apart from the type. Making the shared version a template on T, placed next to RegisterClosedMetatable in the metatable header, lets each binding pass CollectOwnedPointer<T> straight into registration. It keeps a plain lua_CFunction, so it fits the existing collect parameter without any extra state or upvalue.

The behaviour has to stay exactly the same. A null block or an already-null pointer is skipped, so a second __gc call or a cleared userdata does no harm. The nulled slot is what the methods probably check in order to refuse a dead object, and CheckSelf should still be looked at to confirm that. Any other binding that has the same hand-written collector is worth finding and switching over. A test should collect an object, then a sprite, and make sure each is deleted exactly once and that method calls afterwards are refused.